Two BlockPipeline tests, the one on the reader filling slots in order until it holds a block and the one on claimed blocks coming out in the order claimed, each carry the same loop. It takes the oldest slot, checks it is the next block in order, stops at the held block, and otherwise compares the output with compress2 before releasing it. Keeping two copies in step is a chore and invites drift as the read-ahead code keeps changing. I want that check written once and shared. Each test should still stop at the held block, name its case on failure, and check its count afterward.

Both tests drive a BlockPipeline and then walk its output the same way. They call TakeOldest, assert the slot is not null, map the slot's index through blockOf, and assert the block number equals the running `sent` count. They stop at the held block and leave it taken. Otherwise they assert Z_OK and compare the compressed bytes with Expected(n, level), then ReleaseOldest and count the block. The only differences are the held block (c.holdAt in one test, std::min(c.endAt, c.failAt) in the other), the case details streamed onto the order assertion (threads and readerThread, or threads and readers), and the wording of the comment at the break.

I will pull the loop into a file-local helper next to Drive. It takes the pipeline, blockOf, the held block, the level, and a pointer to the `sent` counter. The helper has to return void, because gtest's ASSERT macros only work in void functions. That is also why the count comes back through a pointer and not as a return value. Both callers need the count. The second test checks EXPECT_EQ(sent, heldAt), and the first goes on to release the held slot and expect TakeOldest to give nullptr. Returning a pair or a struct would clash with the fatal assertions.

The subtle part is fatal failures. An ASSERT inside the helper only returns from the helper, so the caller would carry on with a half-walked pipeline. I will wrap each call in ASSERT_NO_FATAL_FAILURE so the test stops there as it does today. I will stream the case details onto that wrapper, not inside the helper. The helper has no test case to describe, so this keeps the output naming threads and reader settings next to the helper's own message. The null-slot assertion still reports the count, and the byte comparison still names the block. For the comment I will keep the fuller wording, that nothing is read after the held block. The helper leaves the held slot taken and not released, and each caller keeps its own handling after that: the first test releases it and checks the pipeline is empty, and the second checks the count and the most reads at once.

Other code around the read-ahead is moving at the same time. The per-block readers are being folded together, and PrepareReadHandles now sets up a single source handle even when it returns false. Neither should touch what these tests assert about order and output, but the tests that build pipelines with one reader thread or several probably deserve a run against the new handle behaviour. Further tests on held or failing blocks could probably reuse the helper too.

No behaviour of the tests should change. Each case should pass or fail where it did before, with the same counts checked afterward. The thing to confirm is that a broken order or a wrong block still stops the test, and that the failure message still names the case.